The UI test helpers do not follow the project's formatting style. Access specifiers sit flush with the class keyword, some lines run past the column limit, and trailing comments are misaligned. The code should be brought in line with the formatter's output so formatting checks stay clean and future diffs stay small.

ScriptedDialogService is a test double for DialogService. It records ShowMessage and AskYesNo calls, file dialog requests and progress windows. Its public and private labels are written at column zero. The progress push_back that builds a record from the dialog's Message, FlagCode, TickLimit and Dots is one overlong line. The comments after messages and questions are padded to a wider column than the formatter produces. None of this changes behaviour. It is purely layout drift from the configured style, probably an access-modifier offset of two spaces and a fixed column limit. The tab host test file drifts the same way, so I reformat both.

I apply the formatter's output rather than hand-tuning, so a rerun leaves the files unchanged. The only judgement call is line wrapping. I let the tool break the push_back and the long ClickCase initializer wherever it chooses. I add no new test, because behaviour is identical. The existing tests still have to compile and pass, and a formatter check should then report no differences.